The card-control layer takes its device settings and queries as bare integers: 0 for brightness, 5 for the video standard, 14 for the Bt878 flag, and so on. Every caller and every test has to know these magic numbers. A wrong number compiles without complaint and only shows up as a silent FALSE at run time. The OS check in binding is a raw range test on small integers as well. The codes should carry names that callers, tests and the header comments can all share, and passing an arbitrary integer should no longer compile. The behaviour for each code must stay exactly as it is today.

Today CCardControl::SetParam and GetParam take an int code and switch on literal values. SetParam handles 0–3 for the picture levels, 5 for the video standard, 9 and 10 for sound routing, and 13 for the sound flag. Everything else falls to a default that returns FALSE, which covers 4 (the input is picked in the driver's source dialog) and 12. GetParam answers 0–7, 14 and 15. Code 5 always yields 2, 7 yields 1, and 6 writes into the caller's 16-bit format field. The only record of what each number means is a comment or two, and the tests repeat the same literals. Bind also decides whether to load the vendor libraries by checking that GetOSClass() falls between 0 and 3.

I want a scoped enum whose underlying type is int and whose values match the current numbers exactly, so nothing shifts. That means Brightness through VideoStandard, ImageFormat, CardPresent, SoundRoutingA and SoundRoutingB, Unused12, SoundFlag, Bt878 and Reserved. Named constants would still leave the parameter a plain int, so callers could keep passing literals. An enum class makes the signature itself reject them. The names SoundRoutingA and SoundRoutingB are a little vague, but I only know that 9 maps to audio parameter 2 and 10 maps to 3, so I won't claim more than that. The ternary in that case now compares against SoundRoutingA instead of 9. The default comment has to mention VideoInput and 12 by name.

For Bind, the OS classes appear to have a named form already, since the capture window compares against OSClass::WinNT4. I'll use an IsWin9x helper on GetOSClass() instead of the 0–3 range check. I still need to check that this helper covers exactly the same classes as the old bounds, so that binding behaves the same on every OS.

Other code has to follow. The header declarations change to DeviceCode. The capture window is moving its own switch onto a CaptureCode enum in the same style. Every call site of SetParam and GetParam needs a look, because any that pass ints will stop compiling, which is the point. The tests need updating too. Where they stream the code into a failure message, they need static_cast<int>, because gtest can't print an enum class directly.

The tests should pin down that behaviour hasn't moved. Bind should still report the Bt878 flag through GetParam(Bt878) when bound, and should return FALSE with the result untouched when unbound. The picture levels should round-trip, and brightness should keep only the low 8 bits. A contrast value the device refuses should still give FALSE. Setting VideoInput should be refused and leave the input as it was. VideoStandard should set the standard but always read back as 2, and CardPresent should read 1.